When the point lists held for a join grow past the memory budget, the whole run should fail for that drawing. The conversion should print a clear message on standard error and leave any earlier output file as it was. Listing layers with joining on should fail the same way. Today only the low-level join is tested against a small budget. The conversion and the layer listing always take half of the machine's memory, so this failure path is never exercised end to end. Tests need to be able to set the budget, so that these outcomes are pinned down.

Both `convert_drawing` and `entity_layers` build their budget with `JoinBudget::machine_half()`, with no way to choose another. The existing test `ListsBeyondTheBudgetFailTheFile` calls `join_records` with a budget of `fits - 1`, so it checks the overflowed and closed flags and nothing more. It says nothing about what the user sees: the message text, whether the conversion returns false, or whether the output file is touched. A real drawing would have to fill half of the machine's memory to reach that path, and no test can do that.

I need a way for tests to pass a budget down. The smallest way is a new `std::uint64_t` field on `CommandOptions`, where 0 keeps the present behaviour of half the machine. Both entry points then construct `JoinBudget(options.join_memory)` when the field is nonzero. I am not adding a command-line flag, since users have no need to tune this, and the field's comment should say that tests set it. An environment variable or a process-wide override would also work. But the options are already passed to each call, so a field keeps the budget per call and cannot leak between tests or threads. The new field needs `<cstdint>` in the options header.

The test should sit on the boundary exactly. The drawing holds two LWPOLYLINEs on SHORE, with two points each, that meet at (1, 0). So the budget that just fits is two lists plus four points, in terms of `HeldLists::kBytesPerList` and `kBytesPerPoint`. One byte less must fail, and after adding that byte back the same drawing must convert. The joined output is then the three-point chain 0, 1, 2 in the records format, which also shows that a budget exactly at the need is accepted. In the failing case the output must still read "earlier", and `convert_drawing` must return false. Setting `list_layers` and calling `layer_list` must give an empty optional and a message that contains "do not fit in memory".

The full message matters. It names the drawing and the size of a point, says that the joins of the drawings read at once share half of the machine's memory, and states that the output is left as it was. The test compares it whole, so a change to the wording or the path format shows up. The text says 16 bytes a point, which probably matches `kBytesPerPoint`, but I should check that the message is built from the constant and not typed in. Since `quiet` is set, the test also confirms that this error still gets printed under quiet.

To read standard error I'll add a small helper, `told`. It dups a `tmpfile` onto `STDERR_FILENO`, runs the callable, restores the descriptor, then reads the file back. That needs `<unistd.h>`. The folder is named with the pid so that parallel runs don't collide, and it is removed at the end. The test relies on `file_text`, `records` and `JoinTolerance` from this file. I still need to confirm that the program's error output goes straight to the descriptor and is not buffered past the point where it is restored.